The Windows test window can take a title, be held or hidden, but it cannot act like the windows that fight our mark: a page whose title ticks every fraction of a second, or a program that puts its own title back whenever someone else writes it. Tests need both, and need to read back how they went: how often a ticking window still showed the " M:" mark, and how many times and how fast a stubborn window reset its title. Under Wine, changes to a window's name must also reach WinEvent listeners as they do on Windows.

Today the test window reads commands from a control file, and one of its file outputs is Report, which writes the handle and process id to a ".new" file beside the target and renames it over, so a reader sees a whole line or none. Two new outputs need the same care, so I pull that write-and-rename into a WriteLine helper that takes a finished line, and Report just formats its two numbers into it. The X11 test window gains a retitle mode, a set-back mode and a sampler at the same time, so the Windows side should offer matching behaviour.

For the ticking title I add a command taking an interval, a count and a report path. A timer sets "TITLE #k" on each tick, where TITLE is the window's first title; I keep that in own_title, set from --title and defaulting to "testwin". The numbering keeps counting across runs rather than restarting. When the count runs out, the timer stops and the window writes "held H of S": of S samples, how many contained " M:". If no path follows, nothing is written.

Sampling is the subtle part. If the window's own thread checked its title right after each SetWindowTextW, it would always see the bare title, because no other program has had time to answer yet; the figure would mean nothing. So a separate thread reads every 10 ms, out of step with the retitles. It uses InternalGetWindowText so it reads what the system holds without sending a message to the busy window thread. The counters are volatile LONGs bumped with InterlockedIncrement, and a sampling flag ends the thread. One edge I accept for a test tool: the final read of held and samples is not synchronised with one last increment. Another is that a second retitle command while one is still running would start a second sampler; tests should not do that.

For setting the title back, I intercept WM_SETTEXT. I let DefWindowProcW store the text first, and if a set-back report path is set and the new text differs from own_title, I post a private WM_APP message rather than calling SetWindowTextW from inside WM_SETTEXT. That keeps the outside writer's call from nesting another set. The handler raises a setting_back flag around its own SetWindowTextW, so its own set is never taken for someone else's, then writes "set back N in MS ms" with the count and the time since the command, measured with GetTickCount64.

Wine needs extra care. On Windows, DefWindowProc raises EVENT_OBJECT_NAMECHANGE for hooks; Wine 8's does not, so code that listens for name changes would never hear a test window there. I detect Wine once in wWinMain by looking up wine_get_version in ntdll and, only there, call NotifyWinEvent after a successful set. Doing it in WM_SETTEXT covers every writer alike, ours and outside ones, rather than only the window's own retitles.

The header comment has to describe both commands and their output lines exactly, since test scripts parse them. Tests should pin down that a ticking window under our marking keeps the mark for a good share of samples, and that a window that sets its title back is detected and left alone after a bounded number of set-backs, by reading the report lines. Those tests still need to be written or checked against these formats.